Telling a client's commands from chat lines relies on cutting every message to a fixed nine characters, which only fits commands of exactly that length. Recognition should follow each command's own text. Relaying chat lines, a hot path, should also build each line with fewer allocations.

Today classify takes message.left(9) and compares that slice to NickNameCommand and ListNamesCommand. "listNames" happens to be nine characters long, so that case works. But the number is written down apart from the constants. A command of any other length either never matches or matches on the wrong slice. Asking whether the message starts with each constant keeps the two in step. I still need to check whether NickNameCommand is nine characters, which tells me whether nick changes work today. The check stays case-sensitive, as == was. A message that merely begins with a command, such as "listNamesX", still counts as that command, as it did before. If one command were ever a prefix of another, the order of the checks would decide, and the nick check comes first.

relayed runs for every chat line, once for the log and once for the other clients. Chaining operator+ can allocate more than once. Reserving senderTag.size() + 2 + message.size() and appending in place builds the line in a single allocation, and the text stays senderTag, then ": ", then message. Tests should check each command alone and with a name or text after it, a short plain line, and relayed with empty and non-empty parts.